The report options that the preference files load and save are held in a separate copy, not in what the "Print Report Settings" panel shows. The two can drift apart. A loaded preference might never reach the panel, and a change made in the panel might not be saved to the device profile. Loading should put the report options into the panel, and saving should write exactly what the panel shows, together with the report's time zone. Also, a program-preferences file too large to read is now skipped without a word. The user should be told that its settings fell back to defaults.

Today `PreferenceFiles` keeps a private `report_` of type `ReportOptions`. `applyReportOptions` copies into it and sets `MainState::GMTOffsetReport`. `currentProfile` copies `report_` back out and overwrites `gmtOffsetReport` from the state. The header hands out a mutable reference through `reportOptions()`, so the report panel is expected to read and write that copy. That leaves two places holding the same settings, kept in step only by convention. `loadProgramPreferences` also keeps the trip kinds from `report_`, not from what the panel currently shows.

I could keep `report_` and add syncing calls in both directions, but that only adds more places to forget. The panel already holds summary, detail, unit, estimation and the trip filter in its `ReportSettings`. So I will make the panel the single owner. `reportOptions()` becomes a const function that builds a `ReportOptions` from `window_.reportPanel().settings()` plus `GMTOffsetReport`. `applyReportOptions` reads the panel's current settings, overwrites only the fields the files own, and calls `setSettings`. Starting from the current settings matters because the panel also carries things the files do not hold, such as the filter's report dates, and those must survive a load.

The unit is the one field whose shape differs between the two sides. `reportMilesKm == 1` maps to `ReportUnit::km`, and anything else maps to miles. Going back, `inKm()` gives 1 and otherwise 0. The report's trip kinds belong to the device profile alone. So when program preferences are loaded, I take `showPersonalMiles` and `showWorkMiles` from the options the panel shows now, not from the file. `currentProfile` then simply uses `reportOptions()`, which already includes the time zone.

For the oversized file, `loadProgramPreferences` now takes an optional `Status*`. I pass a local status that starts as success, apply whatever defaults come back as usual, and call `tell(problem)` at the end. That way the panel and grid are settled before any message appears. I assume `tell` stays quiet on success, and I should confirm that in its body.

Removing the reference accessor means any caller that mutated options through it has to change, so I will search for users of `reportOptions()`. I will also make sure `MainWindow` exposes `reportPanel()` as used here.

Tests should check four things. Loading preferences with km and estimation shows them in the panel. An edit in the panel appears in the saved device profile, along with `GMTOffsetReport`. A program-preferences load leaves the panel's trip kinds and report dates untouched. A file over the size limit produces a message while every option keeps its default.